The printed field-data page shows apparent resistivities without saying whether the half-array factor doubled K or a marine-floor correction with a given water resistivity was applied. A reader can't check the printed values from the page. The page should note each such correction.

Today the header declares HalfArrayFactorOfFirstPoint and ResetFieldDataState, but nothing tells a caller which corrections the current FieldData points carry. The computation applies the half array (K doubled, never under the dipole) and the marine correction from the Reau box, and that record is lost once it finishes. The report page can't just read HalfArrayFactor and the marine box at print time. The user may have changed the box since computing, or loaded points from a file that records no marine correction. So I'll declare a small struct and an accessor in the header. The computation keeps what it applied, along with a snapshot of the points it left. The accessor returns that only while FieldData still matches the snapshot, ignoring column 7 the same way the existing unchanged-check does. Otherwise it falls back to the reader's half array and no water.

ResetFieldDataState must clear the record. The report gains a notes block below the table that moves to a new page when it would reach the bottom margin. Tests should cover a few things. After computing with marine on, the water value is reported. After editing a cell, the accessor falls back. The dipole never reports a half array. After a reset, the water value reads as none.